The write-guard tests for the firmware updater repeat the same checks over and over. Several tests read the interruption events and compare their count and each mark by hand. The tests where the update stops before any firmware is written each check the first WRITE BUFFER index, the command count and the owner's empty message boxes again. This makes the intent harder to read and easy to get out of step. I want these tests to say the expected sequence of marks and the "nothing was written" outcome plainly, and to cover exactly what they cover today. Some over-long lines should also be wrapped.

Today each test in this fixture that cares about the interruption stretch calls interruptions.Events() and then checks it by hand. It asserts the size is 1 or 2, then compares events[0].mark and events[1].mark one at a time. The stretch-end test additionally checks that the End event's position equals Sent(). The refused-end test and the held-drive test both also assert that FirstWrite() equals Sent(), that Sent() equals COMMANDS_BEFORE_THE_STRETCH, and that owner.Boxes() is empty. These are the same three facts, spelled out in both places.

The point of all those mark checks is "the marks were exactly this sequence". So I'll add a const helper, Marks(), that collects the mark of each event into a vector. Each test then compares it to a vector literal in one line: {Begin, End} or {Refused}. A whole-vector comparison also gives a better failure message than a size assertion followed by indexed checks. When the size is wrong, gtest prints both vectors instead of just two numbers.

I could have written a matcher over the events, or kept the events and used ElementsAre on a projection. A plain vector of Mark is simpler and needs no new machinery. The only test that needs more than the mark is the stretch-end test, which also checks the End event's position. For that one I'll keep a direct index into interruptions.Events()[1].position after asserting the marks. The ASSERT matters there: it stops the test before indexing if there are fewer than two events. The test that expects no stretch at all can use Marks().empty() as well, so every test reads the marks the same way.

For the shared "nothing was written" outcome I'll add ExpectNothingWritten(). It makes the three checks the two early-stop tests share: no WRITE BUFFER before the end of the trace, the trace length equal to COMMANDS_BEFORE_THE_STRETCH, and no boxes shown to the owner. It uses EXPECT, not ASSERT, so a helper failure still lets the rest of the test run. A short comment explains the scenario it describes. The refused-end test still checks on its own that no hold was requested and that no posts were made, because those don't apply to the held-drive case.

Semantically nothing changes in what is covered. Every check that was there before is still made, just grouped differently. Where Marks() is compared with a brace list inside EXPECT_EQ/ASSERT_EQ, a two-element initializer needs extra parentheses around it, because the macro would otherwise split on the comma. The single-element one doesn't need them, but parenthesizing both consistently wouldn't hurt.

While I'm here, the PollCycle parameter line is too long for the formatter's limit, so I'll wrap it. Similar wraps are going in elsewhere in the project at the same time, alongside changes there that are not formatting only. No production behaviour is touched, so the tests themselves are the verification. They should still pass as before, and a broken sequence of marks should now fail with a readable diff of the vectors.